The graph curve selection (filter, target, traditional, group delay) is kept and passed around as a bare bit-packed int, both in the filter record and in the program settings. The graph option code carries its own struct only to pack and unpack it. The record and the settings should hold the selection as a typed value. The bit encoding should be needed only where the "Graph" setting is read from or written to the settings file.

Today the graph options file defines CurveSelection with Bits() and FromBits(), where 1 is filter, 2 target, 4 traditional and 16 group delay. The curves dialog calls CurveSelection::FromBits(filter.Graph()) and then SetGraph(...Bits()), because CFilter and ProgramSettings store only an int. So every consumer converts, and the struct sits in a plot-side helper instead of with the data it describes. I'm moving CurveSelection next to the record, where CFilter exposes Curves()/SetCurves(). ProgramSettings then holds a curves field. The graph_options definitions and their test go away. The header comment should now say that the selection is the record's CurveSelection.

The bits don't disappear, since the settings file still stores "Graph" as an int. The SettingKey table has to allow a CurveSelection member, and ValueOf/SetValue convert through Bits/FromBits at that boundary. A test should set every key, with Graph at 19, and check that s.curves equals FromBits(19) and that the value reads back unchanged. Bit 8 is unused, so round-tripping only holds for valid combinations. The dialog and ApplySettings switch to SetCurves.